Every snapshot sends the whole intel feed, up to 300 rows, even when nothing in it has changed since the page last asked. The page should be able to tell the feed apart between versions and runs, so it can skip rows it already holds. That cuts repeated traffic on each poll.

Today the feed is a plain std::vector<FeedEntry> in ScanorShared. The free function append_to_feed pushes entries onto it and erases from the front until kFeedLimit rows remain. Nothing records that the rows changed, so a snapshot cannot know whether the page's copy is still current. I want the feed to carry a version that moves whenever its rows move. That means appending real rows, the cut that drops the oldest row of a full feed, and clearing. An empty append must leave it alone. I also need the version to start at random below 2^53, so a page can hold it exactly and cannot mistake one run's version for another's.

A bare counter next to the vector would be easy to forget at some call site. So I am wrapping the rows and the version in a Feed class in the feed-data header. kFeedLimit moves there with it. I am dropping append_to_feed from this header and its source, while dedup_feed_entries stays as it is. The watch loop will call feed.append, and readers will take rows(). The snapshot command will probably take a feedVersion argument as u64 and refuse strings and negative values. Tests should pin down that the newest 300 rows are kept, that an empty append keeps the version, that a cut and a clear each change it, and that two fresh feeds start at different versions within range.